Test helpers that seed Dens and people rows are private to the scouts window test fixture. A test for the adults or leaders windows would have to copy the den insert and the column-building insert for its own table. The wanted result is that any record-window test can seed dens, scouts and adults the same way, without duplicated SQL. Existing scout tests must keep working unchanged.

The ScoutDb fixture has its own addDen, which runs a fixed Insert Into Dens with six columns. The name is the type plus " den", the start year is 2000, and Active defaults to "Y". Its addScout builds a column list from Scout_SID, First_Name, Last_Name, MI and Active, adds the `more` map, makes one "?" per column and executes the insert. Nothing in that logic is specific to scouts except the table name and the id column, so an adults test would only repeat it.

I am moving addDen up into RecordWindowFixture unchanged in behaviour. I am also adding a generic addPerson that takes the table and the id field name. Both sit on a shared insertRow helper that takes ordered leading pairs and then the `more` map. The leading pairs need to be an ordered list, not a map, so the column order stays as written. addScout becomes a one-line call, which keeps current callers and their defaults for mi and active. ScoutDb loses its own addDen and inherits it instead. The existing scout tests are the check here. They should pass as before, with the same rows inserted, including extra fields passed through `more`.